When "Load Factory Presets" succeeds, the panel gives no sign that it worked. The only evidence is the transport stopping and pattern 0 coming back. When it fails, the alert says what went wrong, but it does not say what the user should do next. Users need a banner that confirms the factory presets are loaded and that A01 is on the panel. The failure alert should end with a plain next step: fix the cause, such as room on the disk, then choose the command again. The failure case must not show the success banner.

Two panel-command tests cover the factory reset today. In the success case, `initializeAllPattern()` puts the factory library back, the transport stops, and pattern 0 reloads in place. In the failure case, the alert text must contain the `strerror(EFBIG)` reason, and the pattern sets survive. Neither test looks at what the user is told on success, or at how the failure alert ends. I want both tests to pin down the new wording, comparing against the header's shared strings rather than literals, so tests and UI cannot drift apart.

For success, I pump briefly (0.1 s) after `initializeAllPattern()`. Then I read the notification controller's label text and expect the loaded message. I do this before waiting for the transport to stop, so that a later banner cannot replace it before I look. Reading `content()->text()` needs the notification controller and label headers.

For failure, the alert must end with ".\n\n" followed by the next-step sentence. That means the reason is still a full sentence and the advice sits in its own paragraph. gmock's `EndsWith` states this exactly, so the file now needs `gmock/gmock.h`. The banner must also not read as the loaded message, because a failed reset that claims success would be worse than silence. I also want a picture of the failure alert, as the library-start tests take one of the success banner. `writePictures` is leaving `LibraryStartTest`, probably for a shared fixture this test can reach. I still need to confirm where it lands.

Other tests that quote the old "under the FILE button" wording, and the help page, probably need the same update to "MENU, then FILE".